When the program stops without the book being saved, whether from a crash, a power cut or the process being killed, every unsaved edit is lost. Users want the program to keep a fresh copy of unsaved changes as they work. At the next start-up it should ask whether to restore that data. The copy should keep up with edits closely enough to be useful, but writing it must never stall editing. It should disappear whenever the changes are saved, deliberately given up, or replaced by another book.

Today the main window keeps the book in the model and an undo history, and it asks through offerToSave whether to save changed data. Nothing of the unsaved state survives an abnormal exit. I want the window to own a recovery copy object, offer it back at start-up, and keep it current while the book is being edited. In the header that means a pointer to the copy, a single-shot QTimer, a std::future for a write in progress, and a QElapsedTimer measuring the time since the last write.

I considered writing on every dataChanged signal, but typing would then hit the disk constantly. So a change starts the timer for 1000 ms if it is not already running. When the timer fires, it re-arms itself until kRecoveryIntervalMs (2000 ms) has passed since the last write, so writes happen at most once every two seconds. The text is prepared on the GUI thread, and the file write and sync run asynchronously so editing doesn't stall. Because of that, the destructor has to wait on recoveryWrite_, and writeRecoveryNow must wait for any write already under way before starting another. When the book has no unsaved changes, writeRecoveryNow removes the copy instead of writing it.

The copy is discarded in three places: in closeEvent after a normal close, when offerToSave's answer gives up the changes, and in replaceBook (New, Open), where the undo history also restarts. Saving should probably clear it as well, and that still needs a look. Tests should pin down that a restart after an edit offers the data, and that no offer follows a save, a "No" answer or a clean close.